Writers and marking code read every cell of a large race through the result grid's cell and row accessors, and those calls are on the hot path. Reading a cell or a whole row should cost as little as possible, with exactly the same results and out-of-range behaviour as today.

The grid keeps each row's text in one shared `arena_` string. Each row has a `start` offset and cumulative per-column `end` offsets. The two flag columns, `ColXFlg` and `ColZFlg`, are stored separately as indices into `pool_` through `flagX_` and `flagZ_`. Every cell read is a function call whose body is a small bounds check plus a substring. The writers and marks call it for every cell of a large race, so the call itself is probably a large part of the cost. I want the bodies of `Cell` and `Row` visible to callers as inline definitions after the class in the header. Relying on link-time optimisation would be less predictable. `Row` also gets a single pass that carries `begin` forward, instead of recomputing it per column through `Cell`.

The existing out-of-line definitions probably live in a source file and must go, or they clash. The declarations must match the signatures and return type, including `RowView`. The bounds handling stays as it is. An invalid row or column gives an empty view, and `Row` returns a default array for a bad row. Column 0 starts at offset 0, and flag columns read from `pool_`, not the arena. Tests should check, for every column of several rows, that `Row(r)[c]` equals `Cell(c, r)`. They should also cover negative and too-large row and column indices, empty cells, and flag values.